When a run is given a photo whose side already reaches the most the chosen output file can hold, it still starts decoding that photo in the background, even though the job will be refused. That can mean gigabytes of wasted work and memory. Such photos should not start this early read.

Right now `run` starts `KTImageProcessor::startReading` whenever the input is a file, the photo has no problem, nothing is unwritable and the path is not a shared copy. It does this while the stores open and the design is read. `processImage` now refuses a framed size the writer can't hold, judging from the photo's header. So for an oversized photo the early decode is pure waste. I can't call `framedSizeFor` here because the design isn't read yet. Instead I read the stored size with `ImageDecoder::readHeader` and ask `ImageEncoder::refusesSize` about `stored + QSize(1, 1)`. The JPEG and PSD checks refuse a side greater than the maximum, so this catches a side that equals or exceeds it. My working assumption is that framing does not shrink a photo. With scaling, though, the output could still fit. In that case skipping only loses the head start, because `processImage` still decides.

Both sides are checked against one maximum in those writers, so orientation doesn't matter here. When the header can't be read, the size is invalid and the read starts as before. I pass a null error because the real refusal is reported later. A test should check the boundary: a side at the JPEG maximum skips the read and is still refused, and one pixel less still reads early.